Space-time decoding of multi-round histories is slow when the same decoder meets similar defect sets again and again. Each search from a defect re-explores the lattice from scratch, even though searches from the same node settle nodes in the same order every time. We want the decoder to reuse that work within a bounded amount of memory per lattice. Reuse must not change any answer: corrections and the fallback outcome must match a fresh decoder's, whatever the memory bound is, across repeated decodes, and when several threads decode one engine at once.

Today a space-time decode runs a fresh Dijkstra-style search from every defect over the whole lattice. It settles nodes in heap order and keeps a per-node mark in the scratch. It records each other defect it settles and stops after `breadth` records. Nothing survives between decodes. Yet the settle order from a given source depends only on the lattice weights, not on which defects happen to be present, so repeated searches from the same node redo identical work.

My plan is to give each lattice a store of settle orders, kept per source node and capped in bytes. A search first looks up the known order from its source and replays it, marking defects and `via` entries, until it holds `breadth` records. If the known order runs out before that and is not complete, I drop those records and run the real search. The real search goes on past its records until its order is half again as long, and at least twice the known length, so a later search that must go further has room. Settling past the records changes neither them nor their paths. Recording the search instead of caching pairwise distances keeps it independent of the defect set. Replayed records carry no distance yet, and I sum it along the path afterwards. The lattice needs a `sources` array per entry to walk paths back, and the allocation check in build_lattice has to include it and the per-node order slot.

There are three edge cases. A store with zero bytes must behave exactly like today's code. A tiny store must fall back cleanly when it is full. Ties in the heap must resolve the same way in the replay as in the original search, or answers will drift. The store is written during decode, so concurrent decodes of one engine must stay consistent. Copying an engine starts the copy without orders, which gives a clean reference.

The tests should decode the same random histories, with varying density and round counts, through engines whose stores allow 0, 600, 6000 bytes and effectively unlimited. Each decodes twice so the second decode reads what the first stored. Both the corrections and `last_decode_used_fallback` must match the zero-byte engine, and that engine must end with `used_words()` of zero. A second test has six threads decode one toric engine repeatedly, and each thread's result must match a fresh copy's decode.